The kit and SDK classes have no export marking, so once the host is built as a shared library, plug-ins and test binaries cannot link against types like Workspace, WorkspaceOpener or RecordingWorkspaceOpener. The public kit and SDK API should be visible across the shared-library boundary.

In this header, WorkspaceOpener, RecordingWorkspaceOpener and Workspace are declared without any visibility or dllexport annotation. Built as a shared object with hidden visibility, or as a DLL, their out-of-line members are probably not exported: Workspace::shared(), the recording opener's destructor and the vtables. Code outside the library would then fail to link. The same holds for every public kit and SDK class, so I am doing this header as part of a sweep that marks each one with PD_API from host/kit/export.h. Marking whole classes is simpler than annotating members one by one, and it also covers virtual tables and typeinfo.

WorkspaceOpener is abstract but still needs to be exported, because its typeinfo and vtable have to be visible to plug-in subclasses. RecordingWorkspaceOpener is final, but it defines an out-of-line destructor, and that destructor must be exported. Free functions such as webAddressScheme need PD_API on the declaration instead. I still need to check that export.h defines PD_API correctly for both the building and the consuming side. A test should link a separate binary that uses Workspace::shared() and RecordingWorkspaceOpener against the shared build.